The grid that moved controls snap to is fixed, and a project cannot keep its own value. Users want the snap grid saved with the project preferences and restored when the project is loaded. Project files from older versions must stay unchanged and must load with the usual grid. A stored zero must not produce a zero grid.

Right now writePreferencesFields writes project_name, project_description, the MIDI device names and the other fields, and readPreferencesFields reads them back with defaults. There is no grid setting in PreferencesStruct. I am adding snap_grid there as a quint16 with a default of 10, and it has to round-trip through these two functions. On writing, I follow the pattern of project_description, which is written only when non-empty. I write snap_grid only when it differs from a default-constructed PreferencesStruct, so a project that keeps the default produces the same file an older version would. On reading, I use e.field<quint16> with that same default and clamp the result with qMax to at least 1, because a zero or corrupt value would probably break the snapping arithmetic.

PreferencesStruct::operator== probably needs to compare snap_grid too, or a change to it won't be detected as a preferences change. That still needs a look. Tests should cover four cases. A default value writes no snap_grid attribute. A non-default value such as 25 round-trips unchanged. A missing attribute reads as 10. A stored 0 reads as 1.